When a file is opened in a code page that was guessed wrong, such as Polish text in Windows-1250 read as Windows-1252, the list shows the wrong letters and there is no way to read the same bytes again in the right encoding. The file form menu needs a "Reopen with Encoding" choice that reinterprets the file's bytes. It should be one undoable step that leaves the bytes untouched, and it should be unavailable for lists that did not come from a file.

Today the file form menu only offers encodings and line ends. Picking one changes how the list will be saved; it does not reinterpret the text already loaded. The list's origin, which holds the form and path, sits outside the edit history, so an undo restores text but not the encoding it was read with. My plan is to rebuild the bytes from the current origin and text with fileBytes, then read them with ListOrigin::FromFile in the chosen encoding while keeping the path. The result goes through a new MainList::reopen, which records the old and new origins against the history step so that undo and redo swap the origin along with the text. I prefer this to reading the file from disk, because the file may have changed since it was loaded, and re-encoding keeps exactly the bytes the list stands for. If the user typed a character the old code page cannot hold, fileBytes can throw. The menu therefore runs the work through a guard, which the page points at its runGuarded so the error is shown. A code page has no fixed menu entry, so the menu needs an extra encoding item that shows and checks the code page's name.

The test should reopen Windows-1250 bytes that were read as Windows-1252. It should check the new text, the title, and the checked items, and that fileBytes still gives back the original bytes with the path kept. It should then check that undo brings back the old text and code page, that redo brings back the new one, and that the reopen submenu is disabled once the origin has no path.